Every start of the main program sets up web-engine state before anything else: it shares OpenGL contexts and registers the HTML editor's URL scheme, even in sessions that never show a web preview. The main program should start without touching the web engine. Web-engine setup should happen only where a preview is actually used, so ordinary sessions avoid that setup.

Right now `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` and `HTMLEditor::RegisterUrlScheme()` before constructing `QApplication`. That is the only reason this file includes `documents/HTMLEditor.h`, so the entry point is tied to the web-preview code. The web engine is meant to load when a view first needs it, through a WebEngineModule. That means neither call belongs here. I drop both calls and the include, and leave a comment saying where the setup now happens.

The risk is ordering. Context sharing has to be set before `QApplication` is created, and URL schemes usually have to be registered before the engine starts. Whatever loads the engine on demand has to handle both, and I still need to check that it does. The new style-editor companion sets the context attribute itself and disables the sandbox when running as root, so it does not rely on this file. A test should show that an HTML preview still renders in the main program after its first on-demand load.